With German or Russian chosen, parts of the program still read in English. The alert popups' "Sound off" and "Close" buttons and their right-click menu are fixed English text. The status bar's monitoring-state word keeps the old language until monitoring is started or stopped. Message and input box buttons do not follow the language either. Every caption an operator can read should follow the chosen language: window titles, labels, buttons, tabs, list items, menus, status panels and grid headers. Switching back to English should bring every English caption back. We also need a check that catches any caption that slips through later.

The existing FitCheck tests measure whether texts fit their controls, including menu items after layout. Nothing checks whether a caption was translated at all, so hard-coded strings survive unnoticed. In the alert popup, BitBtn6 and BitBtn1 are built from literal "Sound off" and "Close". The PopupMenu2 actions are literals too. The column widths come from a fixed six-entry array and the headers are never set from the language table. The monitoring-state panel is probably written only when monitoring starts or stops, so after a switch it keeps whatever word was there.

I do not want to write one assertion per window; that list would go stale. I would rather add a sweep to this file under the LanguageScreens parameter. It walks every top-level widget and collects each readable caption into a map. The key combines the window's object name, the control's object name, its pointer in hex, and a place index. I include the pointer because object names repeat or are empty, and the same objects live across both passes. The test applies the target language and collects captions, then applies English and collects again. It flags any key present in both passes whose text did not change. English itself is skipped as the reference.

Equal text is not always a bug. The flagged text is excused when the language's own file has the same line as the English file, either whole or as a prefix followed by a non-letter, as in "Hosts: Servers". Both files are read from Data/lang_files and split on CRLF. It is also excused when it is in a short list of names such as the product name, Skype, ID or the device types, or when it contains no letter.

The sweep needs care at the edges. The progress window is skipped because its title is rebuilt for each run. Top-level QMenus are skipped because menus are caught as children of their windows. In those child menus, hidden actions contribute nothing. A control counts as shown only if no ancestor is hidden, but a hidden page inside a QStackedWidget still counts, since it is one click away. Editable combos hold user text, so only fixed combo items count. Grid headers count only for visible columns. Frameless windows show no title, so theirs is ignored. Status bar panels are read through TStatusBarPro, and grids through TGxGridView, which is why that header is needed.

Before collecting, the test switches to English and writes the stopped-monitoring word, LangText(304), into the monitoring-state panel. Only then does it switch to the target language. This reproduces texts that are written once and must be retranslated on a later change.

The sweep will fail until the rest follows. The alert popup takes its buttons, headers and menu actions from LangText, and each menu action gets an object name. LanguageApplied has to rewrite the monitoring-state panel when it holds the old 304 or 305 word. It also has to set the message and input box button texts and retranslate the ping and traceroute form. Wider German headers may widen the popup, so the popup test's width check should become a lower bound. A dedicated German popup test should pin down the headers, the numbering from 1, whole cell texts and the German button captions.